The terminal parser's public names are hard to read and don't say what they are. The parser class is TParserKrestel, the per-message record is TNTMobile, the wire-level record is TRecNTMobile, and the entry point that parses a whole message is ParseArr. Related helpers have equally unclear names, such as Make_Param, Get_Key, Crypt_Decrypt and TDateTime. I'd like these renamed to descriptive names that say what each thing is, consistently across the code and its tests. Behaviour must not change. Every existing test should still pass, with only the names it uses updated.

Right now the RTK tests build a TParserKrestel with a context, a null pointer and Disk(). They collect TNTMobile values into a vector and call ParseArr on a framed payload, expecting PACKET_D. They also call the static TParserKrestel::RtkLine on encoded Rtk records, with '.' or ',' as the decimal separator. The FileErrorPasses test points downloadDir at a missing directory. It expects ParseArr to throw std::system_error and leave the output vector empty. None of this logic is wrong. The names just come from an older naming scheme and say nothing about what they are, so the whole suite is harder to read.

The plan is a straight rename. The parser becomes TerminalParser, the record becomes TerminalRecord, its Rec member's type becomes WireRecord, and ParseArr becomes ParseMessage. I'm choosing a rename over aliases such as typedefs or forwarding functions, which would keep both spellings alive. One set of names is less confusing, and all the callers are ours. The helper renames belong to the same sweep: MakeKeyParam, KeyRowOf, XorWithKeyRow and DateTime.

In this file, RtkLine stays a static member, now on TerminalParser, and the Parse fixture helper keeps its signature apart from the element type. The constructor arguments, PACKET_D and the exact expected text don't change. The other suites that use the parser (answers, AVL, identification) need the same edits, and the headers and sources that declare these names probably do too. I should grep for any leftover old names, including in comments. No new test is needed. The existing suites, passing unchanged apart from the names, are the check that behaviour is the same. That includes the exact RtkLine strings and the system_error path.